A network camera that keeps trickling a byte every few seconds never hits the receive timeout, so a response header, FTP reply or picture can take forever. While netcam_start is still running, a slow or silent camera can hold the camera thread past its 30-second watchdog and can keep the process from shutting down, since nothing else has the client yet to tell it to stop. Each exchange and the whole start should be bounded in total time, and every wait should notice a process-wide or per-client stop within a fraction of a second.

Right now recv_raw turns the client's timeout into a number of milliseconds and polls the socket in 200 ms slices. It checks netcam->finish between slices and counts the budget down. Once the socket is readable it calls recv, retrying only on EINTR. That budget starts over on every call, so a peer that sends one byte just inside the receive timeout keeps a header or body read alive indefinitely. The HTTP code has its own wait_fd with the same slicing. The FTP code uses a plain wait_readable and raw poll calls that do not look at any stop flag. So there are three waits, each handling stopping in its own way.

There are two root causes. First, nothing bounds an exchange as a whole, only the gap between bytes. Second, the only stop signal checked is netcam->finish. During netcam_start no one else holds the client, so that flag cannot be set, and a process shutdown has to wait for the camera to give up. I want a single wait primitive that checks the process-wide ::finish as well as the client flag. It should take an absolute deadline on a monotonic clock rather than a relative budget, so that several calls can share one end time. Absolute deadlines let me add an io_deadline for the current exchange and a start_deadline for the whole of netcam_start. Every wait then ends at whichever of the two comes first, with 0 meaning no deadline.

Extending the old wait_fd in the HTTP file would not do this, because FTP needs the same behaviour and both must agree on what stopping means. So the clock, the stop check, the deadline clamp, the fd wait and an interruptible sleep all go into this shared file, and the two private helpers are removed. netcam_wait_fd returns -2 for a stop, separate from 0 for the deadline passing. That lets netcam_connect skip its "timeout on connect()" message on a stop, and lets the FTP connect report ECANCELED instead of ETIMEDOUT. I am also cutting the slice to 100 ms, since that is the longest a stop can go unnoticed. Since each slice is capped at 100 ms, the long-long-to-int cast of the poll timeout cannot overflow. netcam_nap sleeps in the same slices, resumes nanosleep with the remaining time after EINTR, and is clamped to the start deadline.

Inside recv_raw, the deadline becomes now plus the client timeout, cut by start_deadline and then by io_deadline. The socket is non-blocking, so a readiness that ends in EAGAIN or EWOULDBLOCK should lead to another wait on the same deadline. Today that case returns -1 as if it were an error. A stop or a passed deadline returns -1, which matches the documented contract.

Other pieces have to move with this. The timeouts struct gets reply_ms and picture_ms (10000 each) and start_ms (15000), chosen to stay under the 30-second watchdog with room for the reference-picture wait. netcam_context gets the two deadline fields. The first-header reader sets io_deadline from reply_ms and logs when the header ran out of total time. send_all and ftp_send take their deadline from the shared helper. netcam_start probably has to set start_deadline on entry and clear it on exit, which I still need to check. FTP also needs caps on reply size and line count, so that an endless greeting cannot run until the deadline.

A test should use a fake peer that dribbles one byte per second and confirm the header read fails near reply_ms and not later. It should set ::finish while a start is waiting and check that the waits return within about a slice. It should check that a wait never runs past start_deadline even when the receive timeout is longer. And it should confirm that an EAGAIN after poll reports ready leads to another wait instead of a failure.